The logo window's header still declares its functions in PascalCase, such as ReportLogoReadFailed and LoadLogoIntoPicture. The rest of the code is moving to lowerCamelCase. The header and its callers should follow that naming so the code reads consistently and the build stays coherent.

The LogoWindow header declares a free function, ReportLogoReadFailed, that the logo window, the receipt printing and the main window's start-up all use to report an unreadable logo. It also declares private helpers such as LoadLogoIntoPicture, ShowLogo, PrintLogoClicked and SaveOffsetClicked, all in PascalCase. The surrounding code is being renamed to lowerCamelCase, including the LogoStore functions, Database::lastError and MessageBox::error and show. That leaves this header out of step. It is purely a rename with no change in behaviour, so I lowercase the first letter of every name and leave signatures and comments alone.

Every caller has to change with the header or the build breaks. That means the connect calls in the constructor, the definitions in the LogoWindow source, and ReceiptPrinting::readSettings, which calls reportLogoReadFailed. Any other start-up code that calls it probably needs a look too. The existing tests only need to keep compiling and passing, confirming that the logo read-failure message and the load paths behave as before.